The user guide's pictures show at their full size, so on a narrow help window a screenshot spills past the text and needs sideways scrolling. The pictures should shrink to fit the window's width, keep their shape, and grow back when the window widens. The title bar should also stop repeating the program's name.

Today HelpWindow takes a title and the markdown and renders the guide in a QTextBrowser. It leaves every image at its natural size and sets the window title to the given title plus " - User guide". I will drop the title parameter and set just "User guide", since the program's name probably appears in the title bar on its own. That leaves one required argument, so the constructor becomes explicit. MainWindow::ShowHelp has to stop passing global_.Title().

For the pictures, a max-width style from the markdown is not enough, because the room changes whenever the window is resized. Instead I subclass QTextBrowser inside the implementation. On each resizeEvent it walks the document's image fragments and loads each image's natural size through loadResource. It sets the width to the smaller of the natural width and the room left, and scales the height in proportion. The edits are collected first and applied with cursors afterwards, so the fragments being walked are not changed mid-loop. Edge cases: there is no room yet before the first layout, an image can fail to load, and an image whose width is already right gets no edit. The header comment should describe this behaviour. A test should check that a picture wider than the window ends up no wider than the viewport and keeps its aspect ratio.